The run and service-event UUIDs written to the history store are purely random, so they carry no sense of when the record happened. Ids should be time-ordered, matching the time stored in each record, so that sorting by id follows time. The generated test data should be able to give past dates such ids too.

Today StationHistory makes its ids with a local helper that calls QUuid::createUuid, which gives random version-4 ids. The test filler and the server test also call createUuid directly. None of them reflects the record's time. I want one shared helper in the history records code that builds an RFC 4122 version-7 id. It takes the record's own timestamp, not the clock, so Record and UnitStarted set e.at or r.started first and pass that same value. The generated fill can then stamp ids for 2026 dates it invents. The layout is the 48-bit millisecond count, big-endian, in bytes 0 to 5. The rest comes from two 64-bit draws of QRandomGenerator::system(). Byte 6 gets the version nibble 0x7 and byte 8 gets the variant bits.

Ordering holds only at millisecond grain. Two ids in the same millisecond sort randomly, which I accept. Times before the epoch wrap through quint64, so probably nothing relies on those. A test should check that the version and variant bits are set, that the leading bytes decode back to the given milliseconds, and that ids from increasing times sort in that order.